Code in the platform layer (audio streams, audio sinks, the SDL, curl, ffmpeg and mpv loaders, the X11 hotkey grabber) reaches up into core and app headers just to log or to read hotkey constants. The platform layer should stand on its own, without depending on those higher layers, while its diagnostic messages stay exactly as they are.

Right now AudioStream::OpenFile includes core/Qlog.h only so that, when FfmpegAudioDecoder::Open fails, it can emit "@3 AudioStream::OpenFile. Cannot open %s: %d" through the TRACE macro. The same thing happens across the platform code. The X11 grabber also pulls in app/HotKeyManager.h for its VK_ and MOD_ constants and its helper functions. That makes the dependencies point the wrong way: platform code cannot be built or reused without core and app. I am giving the platform layer its own logging entry point, PlatformLog::Write, under platform/log, and the grabber will use HotKeyRegistrar in place of HotKeyManager. Qlog could be moved down into platform, but that would churn every core caller. A thin logging function that core wires into Qlog probably keeps the change smaller.

The format strings and their "@N" level prefixes stay the same, because the sink behind PlatformLog presumably still parses them. Two things still need a look: whether the new sink is actually hooked up at startup, and whether code that runs before that hookup, such as the static Api() loaders, loses its messages. A test should check that a failed open still sets AudioLibrary::SetLastError and returns null, and that the message reaches the installed log sink with its level intact.